When bandstat is interrupted by a signal, the exit message points users both to the checkpoint and to the -table file that keeps the blocks simulated so far. That is confusing, since the checkpoint already counts on those blocks and explains how to continue. The table file should be named on its own only when no checkpoint could be written.

In the signal handling path, the code calls checkpoint_on_signal to get the checkpoint name and save_table_files_on_signal to get the name of the -table file that keeps the blocks simulated so far. Both names probably feed the exit message that follows. The checkpoint already depends on those saved blocks and tells the user how to resume, so naming the table file beside it invites the user to treat it as a separate thing to act on. I still call save_table_files_on_signal every time, because the blocks must be kept either way: the checkpoint needs them. Only the name that reaches the message changes. I keep the returned name in blocks_kept and set table to it only when checkpoint is empty, otherwise to an empty string. I keep the variable name table so the message code that reads it needs no change.

I need to check that the message code treats an empty table as "nothing to mention," as it probably already does when no -table option is given. Tests should cover two cases. With a checkpoint, only the checkpoint is named. Without a checkpoint but with a table file, the table file is named. In both cases the table file stays on disk and is not among the removed incomplete files.